Engine failures on identifiers with a range or calendar vanish without a trace. When the engine cannot report an element parameter's range set, that set's name, or whether a set is a calendar, the handler goes on with whatever was left behind. It may answer "no range" or "not a calendar", and a column's dates can silently come out wrong. Any such failure should now stop with the engine's error and name the identifier. An element parameter that really has no range should still give an empty name. Callers that flush batches themselves also need to know in advance whether a value still fits the pending batch. Today they only find out when a write fails.

Right now `rangeName` and `hasCalendarRange` each call `VelmoAttributeElementRange` when `rangeSet` is still 0, and both ignore the return code. `rangeName` then asks for the name of whatever handle it got, even 0, and also ignores that result. `hasCalendarRange` reads the range set's attributes only when the handle is nonzero, ignores whether that read worked, and hands the result to `testCalendar`. A failed engine call looks just like a real answer, and `calendar` can be cached from it.

I want one private `rangeSetHandle` that asks the engine once. On failure it resets `rangeSet` to 0, because what the engine wrote there is not ours to delete, and then raises through `refuseEngineFailure` naming the identifier. Both callers go through it. A handle of 0 now truly means "no range": `rangeName` returns an empty string and `hasCalendarRange` caches `calendar = 0`. Failed name and attribute reads raise as well. The header comments must say this, because callers now see these calls raise.

The write path has a related gap. `write` returns false both when the engine refuses and when the batch is full with autoFlush off. A caller that flushes itself cannot tell these apart, so I am adding a public `hasRoomFor(value)`. It builds on private `textCharacters` and a character-count overload. It says whether the pending batch has a free row, and for a text value whether there is room for its characters. A text longer than a batch's whole room still fits an empty batch. Tests should cover these cases:
- an element parameter without a range gives an empty name and no calendar;
- a failed range lookup raises and leaves `rangeSet` at 0;
- `hasRoomFor` is false on a full batch and true for an oversized text on an empty one.

Callers such as column mapping and calendar date conversion probably need checking against the new raising behaviour.